The simulator only produces autosomal data. Fathers always get two alleles, and children always inherit one allele from each parent. Now that the analysis can be run on an X-linked marker, we need simulated studies that follow X inheritance so it can be checked and its power studied. With the chromosome set to X, a father should carry a single X allele, and sons should get only their mother's allele. Daughters should get the father's allele plus one of the mother's. A male's allele should be written as a homozygous call. Relative risks should apply in a way that matches the chosen X model.

Right now `simulate_study` draws both parents with `draw_founder_genotype` from gamma0 and gamma1. Each child comes from `draw_child_genotype(gf, gm, nu1, nu2, u_geno)`, and every typed member's code goes through `set_alleles` unchanged. That is Mendelian autosomal transmission throughout. On X it is wrong in three ways. A father is hemizygous. A son's genotype depends only on the mother. And a male call in the files has to be homozygous, because he has one allele and it has to look like two copies. `SimulateOptions` needs a `chromosome_x` switch and an `xchr_model` to say how a son's allele counts.

For the father I add `draw_x_father`. It returns allele 1 with the allele-2 frequency gamma1/2 + gamma2 and 0 otherwise. One thing I want to keep is the draw order documented in the header: every member uses the same uniforms whatever the options. So I draw `u_father` once and pass it to either the X draw or the founder draw. That keeps the random stream aligned, and an autosomal run with the same seed should give the same output as before. The mother is still drawn with `draw_founder_genotype`, since she is diploid on X as well.

For children, I would rather not copy the autosomal table. `draw_x_child` takes the transmission probabilities from `x_transmission(sex, father, mother, g)`, which lives in the genetics layer. That keeps the simulator and the analysis on one definition of X inheritance. Each probability is weighted by the relative risk of g. For a daughter the risks are (1, nu1, nu2). For a son, allele 1 takes nu2 under `xchr_model` 2 (one allele acts as two copies) and nu1 under model 1. Only g of 0 and 1 are summed for a son. The function returns -1 when the total is not finite or not positive. That feeds the existing `g < 0` error path, just as an overflow in `draw_child_genotype` does. The cumulative walk skips outcomes with zero probability. The fallback after the loop returns the highest outcome with positive probability, which covers the case where rounding leaves u just above the last cumulative sum.

When writing alleles, a son's code g becomes 2*g before `set_alleles`, so he is always written homozygous. The father's drawn allele is only 0 or 1, and the child step reads it as his X allele. The marker-drawing code, the command line and the header comments need matching edits. Markers on X should draw fathers and children the same way, and males need their own genotype-error handling. The analysis run then reads families with the X chromosome class and passes the X model through.

Tests should check several things. Across many draws, the father's allele frequency should be close to gamma1/2 + gamma2. Sons should never be written heterozygous. A son of a homozygous mother should always carry her allele. A daughter should always carry the father's allele. With nu1 and nu2 set to 1, the drawn frequencies should match plain X transmission. For sons, the two X models should differ only through nu1 versus nu2. A huge coefficient should give the relative-risk error instead of a genotype. And an autosomal run should reproduce its earlier output for a fixed seed.